The designer's template features don't work yet. Form > Load Template..., Tools > Form Templates..., Add Custom Template... and Delete Custom Template... only report that form or object templates are not available. There is also no place in the main window to browse object templates and drag them onto a form.

Wire these commands up properly. Loading a form template should replace the selected form's content. Users should be able to save selected objects as custom templates and delete custom ones. An object template strip should appear in the right-hand pane next to the design area, so templates can be dropped onto the form being edited.

Right now TMainForm::CreateMenus sends all four template commands to NotAvailable, which passes the text "Form templates" or "Object templates". The right-hand splitter in CreatePanes holds only the design scroll area (designArea_) and the message list (messages_). Its stretch factors are 5 and 1, and its sizes are 600 and 90. Nothing in the main window lists object templates. TEditForm can now accept template drops through DoTemplateDrop. That call handles adding a new object, setting the form icon, or setting a panel background, the last based on the page caption. What's missing is the source of the drag and the menu entry points.

I'll point the four menu items at real member functions: LoadTemplate, FormTemplates, AddCustomObjectTemplates and DeleteCustomObjectTemplate. The header comments set the rules. A form template replaces the form's content but keeps its caption, and it is refused for a web project. Added custom templates are named with a base name plus a number, 001, 002 and so on. A delete asks a question first.

The strip needs its own row in the right splitter, between the design area and the messages. So CreateTemplateStrip(right) must run after designArea_ is created and before messages_. That makes it index 1 and pushes the message list to index 2. I'll give it stretch factor 1, keep the messages at 1, and set the sizes to 600, 150 and 90. I could build the strip lazily on first use, but it has to exist in the layout, and FillTemplateStrip is meant to run once, guarded by templatesFilled_. Filling belongs in showEvent rather than in the constructor. Loading previews paints objects into a hidden templateHolder_, and that is cheaper and more reliable once the window is real.

Templates may not ship at all. In that case the strip and the two custom-template items stay hidden. I'll keep a pointer to the Tools menu (toolsMenu_) and connect its aboutToShow signal to a new RefreshToolsMenu slot. That mirrors how RefreshFormMenu already handles the Form menu, so the custom items can be shown and enabled from the strip's state each time the menu opens. Delete only makes sense when an item on the "Custom" page is selected. Add only makes sense with a focused object whose selected siblings are kinds that can be templated.

Tests should pin down several things. The strip sits between the design area and the message list. The four actions no longer produce the not-available message. With no shipped templates, the strip and the custom items are hidden. FillTemplateStrip runs only once across repeated show events. LoadTemplate keeps the form caption and refuses web projects. Custom template names count up from 001.